Reading one entry from an archive, such as a jar's manifest, currently costs as much as reading the whole central directory, so large archives are slow even when the wanted entry comes first. Lookup should stop at the first matching entry and skip the rest.

As its comment describes it, readArchiveEntry finds the first entry whose name matches case-insensitively. The old comment gives no limit on how much of the central directory it reads, and the file it sits beside builds entry lists through zipReader, whose readDirectory takes only a start and a length. So it probably parses every directory record first and only then searches the list. For a jar the manifest is usually near the front, which makes that full walk wasted work. I plan to give zipReader a second constructor that takes the wanted name and pass it to readDirectory as an optional pointer. The walk stops at the first match, and entries() then holds just that entry, or nothing. I prefer this to a separate scanning routine because the end-record handling and validation stay shared.

One thing callers will see is that damage after the entry is no longer reported. The header comment has to say that only the end records and the directory up to the entry are checked. A name containing a zero byte should never match. Tests should check three cases: an early entry is found even when the directory records after it are corrupt, damage before the entry still throws, and a missing name yields nothing.